At start-up the window comes back with its default section layout rather than the one the user left, and only the path tree gets focus and its root selected; neither tree is sorted. The section trees also lack their editing commands. At shut-down, a failed settings save may try to tell the user when nobody is left to read it. Start-up and shut-down should handle both trees and the saved layout properly.

Today `start_up` builds the main window, installs the list behaviour and fills the item list. Then it reaches into `path_tree()` directly: it focuses the tree, selects the first top-level item if there is one, and sets `app.list_source_tree` to `kPathTree`. That only covers one tree and does no sorting. I want this logic to live in a trees module as `trees::show_trees_at_start_up`, next to `trees::install_tree_behaviour`, which wires up the rename, delete, cut and paste commands. The helper has to keep the empty-tree guard from `topLevelItemCount() > 0`, and it probably still needs to set `list_source_tree`, because `read_column_order` and later commands may rely on it. Saved section sizes are restored by `settings::restore_window_sections` right after `build_main_window`, before the event sink is attached, so the layout is in place before any events arrive.

In `shut_down`, `save_settings` runs after the store is closed and while the window is going away. A failure message there reaches no one, so I pass `OnFailure::quiet`. The old settings file should stay intact, though I still need to confirm how the save writes it. Other callers of `save_settings` need a look because of the new parameter. Tests should check that after start-up the root is current and focused, both trees are sorted, and an empty tree does not crash. A failing save at shut-down must not call `message_box`.